When the harvester stays on the result sites and a host's robots.txt is still being fetched, the scheduler can hand out that site's other pages meanwhile. The page that is waiting for robots.txt may be the site's contact page, and it ends up taken after pages that matter less. While a site's robots.txt is on its way, no other page of that site should be taken, so the contact page keeps its turn.

Today `choose` walks the preview queue and `chooseAhead` walks the read-ahead rows site by site. Each picks the first website whose host may start a fetch, or its host's robots.txt when that is not known yet, and a host whose robots.txt is pending waits. The wait is keyed on the origin through `m_robotsPending`. A result site, though, is wider than one origin, so a page of the same result site on another host, or with another scheme, can still be taken while the first host's robots.txt is in flight. The scheduler knows nothing about result sites, so I won't teach it. Instead I give both functions an optional `HeldBack` predicate, a std::function defaulting to empty, and skip any website it names, as if it were not in the queue. Existing callers keep their current behaviour.

In `chooseAhead` I test only the first row of each site, since one host's rows all belong to one site. The controller records the site per socket when it starts a robots fetch while staying. It clears that entry when the fetch ends and clears all entries when a search starts. It builds the predicate only if some entry is set, to avoid a lookup per row. Websites with no known site are never held. A test should check that a held-back website is passed over in both functions and that the empty default changes nothing.